After a report title, the first page is treated as if it were empty. Other decisions about whether the page already holds content therefore act as though the title were not there. The title should count as content on the first page, so bands that follow it are placed correctly. A band with "start new page" set should still not leave a page that holds only the title.

Today startPage zeroes bandsOnPage, prints the ReportTitle bands through printBand (which probably counts them), then prints the page header and column headers, and at the end zeroes bandsOnPage again. That second reset throws away the title count. printBand uses the counter to decide whether a startNewPage band must break, and the rest of the engine probably reads it to tell an empty page from one with content. I want the title to count as content while page and column headers do not. So I drop the trailing reset and rely on the one at the top, with a comment saying so. Whether the header printing paths increment bandsOnPage still needs a look.

Counting the title would make a startNewPage band jump off a page that shows only the title, which is wasteful. So I record the count after the titles in a new titleBands member, reset to 0 on every page, and compare bandsOnPage > titleBands in printBand. Tests should check that a startNewPage band directly after the title stays on page one, that one after any detail band still breaks, and that later pages behave as before.